When the audio output restarts a second time while a deck is still decoding its track for the previous restart, the deck's reload decision compares against the last engine's rate rather than the rate its buffer was decoded at. A deck can then keep playing a buffer at the wrong speed and pitch. Each deck should be reloaded whenever its own buffer's rate differs from the new engine's.

Today engineInstalled takes previousRate and computes a single reload flag: it is true when previousRate differs from engine.sampleRate() by more than kReloadRateDifference, and every deck is attached with that flag. previousRate is the rate of the engine being replaced, not the rate of each deck's buffer. Take restarts A→B→C where a deck's decode for B has not landed. Its buffer is still at A's rate. If B and C match, the flag says no reload, yet the buffer is stale. So I decide per deck. I compare deck.buffer()->sampleRate with the new rate and reload only when a buffer exists and differs by more than kReloadRateDifference. A deck with no buffer gets false.

I drop the previousRate parameter and update its callers. These are AppModel's handler, which still uses previousRate for its own play-on logic, the ModelRig setup and rebuildEngine, and the serial audio test. A test should restart twice in a row at rates where the intermediate decode is still pending, and check that the deck reloads rather than playing the old-rate buffer.